SocketListen is written out in full once per platform back end: resolving the address, creating the socket, binding, listening, and cleaning up on failure. Only the bind-and-listen step really differs. Keeping the copies in step is error-prone, so I want one shared listen path whose behaviour is identical on every platform.

Today both the Windows and POSIX SocketListen do the same work. Each resets handle to kNoSocket, calls SocketResolve and then SocketCreate, and binds with a backlog of 64. If bind or listen fails, each captures LastError, closes the socket and puts handle back to kNoSocket. The only real differences are the POSIX SO_REUSEADDR setsockopt, the close call (closesocket versus close), the address-length cast (int versus socklen_t), and the error test (SOCKET_ERROR versus a negative result). I will reduce each back end to SocketBindListening. It takes an already created handle and a resolved address, does the bind and listen, and returns LastError on failure without closing anything.

A shared SocketListen then does the resolve and create steps, calls SocketBindListening, and on failure calls SocketClose and resets handle. Where that shared definition lives still needs a look. I considered a single bind routine with a reuse flag, but the casts and error checks differ, so only this narrow step stays per platform. The header keeps SocketListen and declares the new step. Tests should cover two cases: listening on loopback with port 0 gives a nonzero SocketLocalPort, and a failing listen, such as an unresolvable host, returns nonzero and leaves handle as kNoSocket.